Dropping several large photos at once lets every decode run side by side. Large or hostile JPEGs (progressive files, absurd declared sizes) can then together push peak memory far beyond what one decode needs. Concurrent decodes should stay within a shared memory budget, with large photos waiting their turn.

DecodeAhead starts the photos of a drop side by side, up to one thread per core, and keeps each result until LoadPhoto takes it or ForgetDecodedAhead drops it. The JPEG reader is now getting a memory allowance shared by every decode running at the same time. Its header comment says large pictures wait for each other. So the header comment on DecodeAhead is no longer complete: one thread per core is not the only limit. When the photos are large, fewer run at once than there are cores. Anyone reading this interface should know why a drop of four big progressive photos does not decode all four at once. They should also know this is intended and not a stall.

The behaviour itself lives in the reader. This comment only has to say that the reader's allowance bounds the parallelism. In the header I state it as a rule that callers can rely on. The benchmark that decodes a drop of four large progressive photos side by side and reports peak_MB is the place to check the bound. Its peak should stay near the allowance and not grow four times over.